The sample silent-auction composition that the tests load has no bidder stub, so its preview and print never show one. It should carry a "Bidder stub" field that draws after "Donated by" and before the "SILENT AUCTION" heading, and the tests should expect that layout.

Today the preview test skips the 25 box samples and then expects five captions in draw order: "000001", "Item", "Donated by", "SILENT AUCTION" and the benefit title. The stored composition that feeds this test is changing. It gains a bidder stub and is rearranged, which probably means the preview lists are built from slot order. So I insert "Bidder stub" between "Donated by" and "SILENT AUCTION" and keep the ASSERT_GE size guard ahead of the element-by-element comparison. The select-mode check further down stays samples only.

The same rework reaches other tests that read this fixture. The composition now loads only OEDIT[1] and OEDIT[2]. OEDIT[3] should be absent, so the save test has to assert on OEDIT[2] before comparing captions. Slot 24 sits at y 1330 and its button at x 30, still standing 17 higher with a bottom scroll bar. Slot 3 rather than slot 4 is now empty. The tests should pin down both the draw order and these control counts and positions.